The channel-saving code writes the same twelve columns to the channel table twice for input channels and twice for output channels: once for the update attempt and once for the insert fallback. Each copy is written out by hand. That makes it easy for the update and insert to drift apart when a column is added or a value changes, and the repetition hides the few places where they really differ. I want each channel kind's column values stated once and shared by both statements. What lands in the database, and the return values, must stay exactly as they are today.

Today `SaveInUnitRecord` and `SaveOutUnitRecord` each call `Connection::Exec` twice with a long brace list of `Bind` entries. The first call runs `kUpdateChannel` and reports through `changed` whether a row was touched. If no row was touched, the code appends the channel element and runs `kInsertChannel` with the same twelve names plus `alarms`. The two lists carry the same values but in a different order, apart from PhUnit in the output path. Nothing ties them together, so a fix applied to one can silently miss the other.

The obstacle is the shape of `Exec`. It only accepts a `std::initializer_list<Bind>`, and that cannot be built at runtime or extended with one more element. To share a column set I need something I can copy and append to, so a `std::vector<Bind>` is the natural container. I'll add an `Exec` overload taking a `const std::vector<Bind>&` and `changed`. Both public overloads will forward to a private version that walks a `const Bind*` range. That way the prepare-once cache in `prepared_`, the binding loop and the error handling stay in one body. `Name` has to remain public, so the access specifiers need reordering around the new private member rather than just appending it. I prefer this to turning the existing overload into a template or making every caller build vectors. The hot per-row callers that pass brace lists keep working unchanged, and the cost of a vector is only paid here.

For the shared columns I'll write a small free function in the anonymous namespace. It takes the channel plus the values that differ between channel kinds: UState, IDInDev, StdPoint, PhUnit, Min, Max and NoCol. It returns the twelve binds, and the fields common to both kinds come straight from the record. The input path builds the vector once, uses it for the update, then copies it and pushes `alarms` for the insert. Because placeholders are named, the order in which binds are applied doesn't matter, so reordering relative to today's lists is harmless.

The edge I must not lose is in the output path. Today its update binds PhUnit as a null `QString()`, while its insert binds an empty `QStringLiteral("")`. The database probably treats those differently, and nothing in the lines tells me the difference is accidental. So I'll keep it by making PhUnit a parameter of a local lambda and calling it with each value. The input path passes `channel.PhUnit` both times, so it has no such split. The in-memory element tweaks before `AppendChannelElement` stay untouched. These are the cleared PhUnit, the zeroed Min/Max and the DispCol of 0 for output channels, and InUnitId -1 with StdPoint false for input channels.

Since the prepared queries are cached and reused, every execution must still bind every placeholder its statement uses. Otherwise a stale value from a previous call would leak through. The update binds the same twelve names as before and the insert the same thirteen, so that holds. Any other caller that wants to pass a vector now can, but I don't expect to touch other call sites.

A test should save a new input channel and a new output channel, then save each again, and check the rows after both the insert path (return -1) and the update path (return 0). For input channels it should check that IDInDev is -1, StdPoint is false, and alarms is updated on the update path. For output channels it should check UState 0, Min/Max 0, NoCol -1, and an empty string for PhUnit and alarms on insert. It should also pin down the null-versus-empty PhUnit difference on update.